A print job's spool file, which holds the job's labels, is removed only when the process is stopped by SIGTERM or SIGINT. Closing the terminal or ssh session (SIGHUP) or pressing Ctrl+\ (SIGQUIT) kills the process and leaves the spool in the temporary folder. These stops should clean up the same way.

Right now installTerminationCleanup hooks only the signals in stopSignals, which are SIGTERM and SIGINT. The handler unlinks every registered file, restores the default action and re-raises the signal. SIGHUP and SIGQUIT also end the process by default, so a hung-up session or a Ctrl+\ skips the handler and the spool stays on disk. Those are ordinary ways for a user to stop the program, so I'm adding both signals to the same list. The handler already re-raises under the default action, so SIGQUIT should still end the process as it normally would, core dump included. Whether a core file can still appear after the password is known needs a separate look. A signal the process was started ignoring stays ignored, which matters for SIGHUP under nohup.

The header comment has to list all four signals, and RemovedOnTermination's comment should refer to "those signals" so it doesn't go stale again. The stop-signal spool test should loop over SIGTERM, SIGINT, SIGHUP and SIGQUIT. For each one it should check that no spool file is left behind.